The windowing layer still lacks much of what ported Win32 code expects from a message loop. Code that posts messages, runs a loop of the GetMessageA, PeekMessageA and DispatchMessageA kind, calls PostQuitMessage, brings a window forward with SetForegroundWindow, or reads GetMessageTime or GetMessagePos has nothing to rely on. Render threads also need a way to hand work to the user-interface thread. The wanted outcome is that all of these behave as Win32 code assumes. The suite should also cover SetParent, RedrawWindow and class-cursor behaviour, so that later ports do not break them without anyone noticing.

The window tests cover a fair amount today: control ids, geometry, painting on request when nothing is invalid, and mouse input that goes to the window under the point or to the capture. There is no posted-message queue, though. The header has SendMessageA but nothing like MSG, PostMessageA or the loop functions. The input state keeps a plain cursor position, a focus and a capture, with no foreground window and no record of when or where the last message happened. Programs written against a real Win32 message pump cannot be ported as they stand.

The queue lives with the user-interface thread, and its order is fixed: posted messages first, then WM_QUIT, then a WM_PAINT for a window with an update pending. That paint message stays in place until the window is validated, so WM_PAINT is made up on demand rather than stored. I prefer this to turning PostMessageA into a direct SendMessageA. A direct send would run the handler on the poster's thread and break ordering relative to the loop. The threaded test needs four render threads posting while the user-interface thread drains the queue. Since PostMessageA stamps the cursor position and may run on any thread, the position becomes a packed atomic. Foreground and message time or position stay on the user-interface thread. There is no real activation: the foreground window is simply the root most recently brought to the top, and SetActiveWindow and GetActiveWindow map onto it.

There are several edge cases. PostMessageA to a destroyed window must fail. Messages already queued for a window must disappear when it is destroyed, so that the rest of the queue still dispatches. The foreground must clear when that window goes away, which ForgetWindowInInput now does. Peek filters by window and by message range must apply to posted messages. GetMessageA must return zero for WM_QUIT and carry the exit code in wParam. Once WM_QUIT has been taken, a pending paint must still come out of PeekMessageA, and dispatching it must validate the window so that the queue ends up empty. GetMessagePos packs the coordinates as signed shorts, so the test reads them back with GET_X_LPARAM and GET_Y_LPARAM.

The behaviour around the queue matters too. SetParent has to return the old parent and move control-id lookup to the new parent. It has to keep the child's offset relative to the new parent, so a child at 10 under a parent at 200 lands at 210. It must refuse to place a window under its own descendant, and destroying the new parent must take the child with it. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN should paint the parent and then the child straight away. RDW_INTERNALPAINT should paint with an empty rectangle. The cursor follows the child's class cursor unless the parent's WM_SETCURSOR handler decides otherwise. I still need to check that the SetParent and RedrawWindow implementations really do all of this, or adjust them.

SendMouseInput has to note the time and confined position of each message it feeds in, so that GetMessagePos and GetMessageTime reflect real input. BringWindowToTop has to reorder the windows that WindowFromPoint searches. The header gains the ANSI-less aliases for the new calls. GetModuleHandleA is added for the program's own instance, because ported code calls it next to its loop.

The tests should pin down several things. Among two overlapping top-level windows, the newest starts on top, and SetForegroundWindow changes which one WindowFromPoint returns. The strict order of posted messages, then quit, then paint must hold, along with window and range filtering and the exit code. DispatchPostedMessages should return one after a sibling window's messages have been destroyed with it. All 2000 messages from four threads must arrive.